The boot-loader tests build firmware images from an SImageSpec, and each one names its local spec variable "spec". In tests that also talk about firmware descriptors, device identities and the wire protocol, "spec" reads as if it meant a protocol specification or an expected value, when it is really the input from which a test image is built. Please rename these locals and parameters across the boot-loader test files to a name that says "the recipe for a test image". Tests should read more clearly, and no behaviour or expectation may change.

In this netns test, a local SImageSpec named spec is set up with the enciphered flag and a single slot of Pattern(1024 + 32, 3). It feeds BuildFirmwareImage, supplies protocolVersion, vendorID and modelID to the loader and fwId identities, and supplies revision to fwId. Nearby there are byte strings, identities and wire frames, all of which are "what the device should see". Next to them, "spec" is easy to read as the expected side rather than as the description an image is made from. The manager tests, the server-path test and the payload test use the same name in the same role, including the helpers MakeFirmware, UpgradeImage and FirmwareId.

I'm choosing "recipe" because it says what the value is for: BuildFirmwareImage cooks it into bytes. I considered renaming the SImageSpec type itself, but that would change a shared test helper and every signature that uses it, such as BuildFirmwareImage and SlotHeaderOffset. That is more churn than the confusion justifies, and the type name is fine once the variables say what role they play. So this is purely a rename of locals and parameters: every read of flags, slots, revision and the identity fields moves to recipe.*, and no literal, offset or expectation changes.

What matters most is completeness. I'll rename every spec in these scopes, including the SlotHeaderOffset calls and the GetRevision check in the server-path test, so no stray spec is left behind. A leftover would either fail to compile or, worse, bind to a different name. None of these tests need new assertions. The existing suite, built and run unchanged, is the check that nothing moved. I'd still grep the other test files that call BuildFirmwareImage for any remaining spec so the naming stays consistent.